Callers of the environment helpers can check whether a path exists, but they cannot ask what kind of thing sits there after following symbolic links. They need a simple free-function query, like the existing wrappers, that reports the kind of path. A symlink loop should report nothing there.

The free functions here are thin wrappers that forward to CurrentEnv(): FileExists, OpenShared, CreateOutputFile, RemoveFile and FindFiles. None of them says whether a path is a file, a directory or something else. The environment already has Locate, which fills a Destination carrying a PathKind and returns false when it can't resolve the path. Callers would otherwise build a Destination and check the result themselves each time. So I'm adding a two-line wrapper that calls Locate and, on failure, returns PathKind::kMissing.

I'm going through Locate instead of adding a new virtual to the environment, so test and alternate environments get this for free. I should confirm that Locate follows symlinks and returns false on a loop, and not some other kind. The comment promises that. A test should pin down the kind reported for a regular file, a directory, a missing path and a self-referencing symlink, which must give kMissing.